The master EQ's drawn spectrum curves cost more than they should on every update. Only the sines and logarithms are computed four points at a time. The rest of each point's work is a separate scalar pass in double precision, even though the results end up as floats on screen. I want the whole per-point curve computation to be cheaper, at float precision, so the display refresh takes less time. The drawn curves must look the same within float accuracy. Zero, negative, NaN or otherwise odd analyser levels and stored spectrum values must still come out as the same floors and rest values as today.

Today `updateCurves` works in three stages. First, a scalar loop interpolates each point's analyser level `b` between `curveLowerBand` and `curveUpperBand` in double. That loop also fills float arrays for the sine argument (35·b + 1.9·k) and the log argument (2.6·b). Second, a four-wide loop runs `fastSin` and `fastLog10OfNormals` over those arrays. Third, another scalar double loop does the rest of each point's work. It decides between the floor and the level, adds jitter, clamps with `clampOr`, adds `responseCurve`, and smooths into `state.preSpectrum` and `state.postSpectrum`, which are float anyway. The double arithmetic buys nothing visible, and the arrays passed between stages are pure overhead.

I want one four-wide loop after the level interpolation. To do that, everything it reads has to be float and 16-byte aligned for `load4`: `curveFloorDb`, `curveJitterBase`, `curveX` and `responseCurve`. Those are header changes, and the constructor and `updateResponseCurve` then store casts. The per-point part of the sine argument, 1.9·k, becomes a precomputed table filled in the constructor, so the loop only adds 35·b to it. `curveFreqHz` can stay double, because it feeds only the response computation, which stays scalar. I could keep the double arrays and convert inside the loop, but that keeps the conversion cost I am trying to drop.

The branches have to become masks. The scalar code skips the level entirely when b ≤ 0.00003 and uses the jitter only when b > 0.0002. In the vector version I compute the level for every lane and pick it with `select`. The floor wins when the level is small or the dB value falls below the floor, which keeps the old `std::max` against the floor. That means lanes with zero, negative or NaN levels now compute garbage logs, and the clamp must absorb it. So I want a four-wide clamp-with-fallback that treats NaN through a v == v test and clamps infinities to the bounds. That reproduces what `clampOr` does today for the −112/−8, −116/−4 and −116/0 ranges, and for the fallback to `kEQCurveRestDb` on the stored spectra.

For the logarithm, the old code used `std::log10` whenever the argument was not a positive normal. I keep the fast path when every lane's argument lies between `fastmath_detail::kSmallestNormal` and `kLargestFinite`. Otherwise I redo the four lanes one by one with `fastLog10`. I still need to confirm that `fastLog10` really gives the library's result for subnormals, zero, negatives, infinities and NaN, as the old `std::log10` call did. I also need to check that `Float4` supports lane indexing for writes, mixed scalar comparisons, `&` on masks, `allLanes` and `select` in the form I use. Since the bad lanes are masked out or clamped anyway, the slow path is rare and harmless.

Moving to float changes the numbers slightly. The sine argument is now summed in float instead of being computed in double and rounded, and the interpolation and dB maths round at float precision. For a drawn curve that is fine, but any existing test comparing exact values may need a tolerance.

A test should feed analyser peaks across the range, including exact zero, values between 0.00003 and 0.0002, negatives, subnormals, infinity and NaN. It should check the results against a double reference of the old formula within a small tolerance. It should confirm that tiny or invalid levels give exactly `curveFloorDb`, and that the jitter is absent at or below 0.0002. It should also seed `preSpectrum` and `postSpectrum` with NaN and out-of-range values and check that they fall back to `kEQCurveRestDb` or the clamp bounds.